The writing commands (encode, repoint, import) should be able to report results as JSON. Today a refused plan fails with text only, so a script cannot see which problems blocked the write. A successful write likewise reports what happened only in prose. Machine-readable output should carry the individual problems on failure. On success it should carry the dry-run flag, the backup path, the patch path and the patch size.

Today a command that plans an edit and finds problems builds a text message and calls Fail. The problem list is flattened into that string, either from PlanProblems or from the caller's own formatting. After a commit, Outcome describes the result in prose. Neither gives JSON output anything structured to use. I want a shared helper, FailPlan. It throws CliFailure with the text and a JSON object holding a "problems" array built with ProblemJson for each plan problem. I also want WrittenJson, which renders dry_run, backup, patch and patch_bytes. Backup is null when it is empty, and patch is null when patchBytes is zero, so a dry run or a plain write does not claim a patch. It is better to put these beside PlanProblems, CommitPlan and Outcome than to rebuild them in each command, because encode, repoint and import all need the same shape. The callers still need work. RefuseUnlessOk should use FailPlan, and import's refusal, which also lists refused sources that are not plan problems, needs its own look. Tests should check that a refused plan's JSON carries every problem, and that the null fields appear for dry runs, for writes with no backup, and for writes with no patch.